Jumping to the next or previous region that no marker covers gives no message once the last gap is passed. Exporting markers that a shrinking replace has pushed past the end of the file also fails silently or writes a misleading file. Users need clear Japanese messages explaining what happened in both cases.

The string table in stringTable() holds the Japanese UI text by numeric id. The 30368 tip is the last id before the version history starting at 30200, and 30369 onward is unused. Two of our own features need text that does not exist yet. The first is stepping forward or backward through uncovered bytes; it needs a message for each direction saying there is no unmarked part beyond this point. The second is writing out the bytes under markers after a replace has shrunk the file, so a marker can start past the end or run over it. If every marker starts past the end, nothing gets written, and the message must say no file was created.

If only some markers run over the end, I write up to the end and report it. That message is a suffix: a count goes in front, and 30030 follows it, so the leading space and wording must read naturally in that order. That order needs a check at the call site. I also need two suffixes that follow a marker's name: one for a marker entirely past the end and one for a marker crossing the end. I am using 30380–30385 so they stay clear of existing ids. The callers still need wiring. A test should confirm each id resolves and the composed sentences join correctly.